The check tool drives the exact solver's internals directly instead of the engine's public interface. It builds its own deadline, re-checks and normalises the cycle itself, and shuffles vertex numberings with its own generator. Because of this it cannot pass engine settings through to the solver, and it cannot say which stage of the pipeline settled a graph. I want the tool to go through the same entry point that library callers use. On request, it should show the deciding stage for each graph and print a per-stage summary at the end. Answers, error messages and the relabelling counts must stay as they are today.

Today `CheckRun` owns an `ExactSolver` and `decide` returns an `ExactResult` by value. It builds the deadline as the time limit minus the reading time and calls `solver_.solve`. On a Hamiltonian answer it normalises the cycle and checks it with `isHamiltonianCycle`. If the check fails it reports an internal error and demotes the answer to unknown. `relabelledHamiltonian` seeds an `Rng` from `graphSeed(graph_)`, then for each run it fills the labels with `iota` and shuffles them. So the tool reimplements certificate checking and renumbering, which the engine layer in `exact/hamiltonian.h` now provides. It also never sees `decidedBy` or the per-stage figures the solver collects.

I am switching to `HamiltonianSolver`, constructed from `engineOptions(options_)`, so that any engine settings the user gives reach the solver. I will call the overload that takes an explicit `Deadline` and a `Result&`. That keeps the tool's own budget, which is the time limit less the read time, and does not use the engine's default. The engine's solve path swaps the cycle into the caller's vector, so keeping `result_` as a member lets a long stream of small graphs reuse one buffer instead of allocating per graph. The engine is meant to check every certificate itself and flag a rejected one through `cycleRejected`. That check should be confirmed in the engine before I drop mine. The tool then only reports the error, with unchanged wording, and normalises the cycle when the answer is still Hamiltonian. For renumbering, `exact::Renumbering` draws from `graphSeed`, so I can drop `<numeric>`, `exact/rng.h` and the direct `exact/exact.h` include.

Because `result_` now persists, an incomplete graph must reset it explicitly to a default `Result`. Otherwise it would inherit the previous graph's answer and cycle. That is why `decide` takes `complete` and skips the search in that case. I also need a default `Result` to have an unknown answer, no stage and `cycleRejected` false, so the error message is not raised spuriously. Incomplete graphs still pass through `stages_.add`, so the summary counts them as undecided, which seems right for a tally of every graph seen.

The stage display is opt-in through `options_.stats`. `TableColumns` gains that flag so the row writer can add a stage column. `line.stage` takes `result.decidedBy`, and at the end of `run` a `StageTally` summary goes to standard error after the usual tally. This needs matching work elsewhere: the option parsing, the `TableColumns` constructor, the row field and formatting, `StageTally`, and `engineOptions`. The drawings path only changes its parameter type to `Result`, since it reads just the cycle and the answer.

One subtlety is that the old generator lived across relabel runs. `Renumbering::next` rebuilds an `Rng` from its saved state on each call and stores `rng.state()` back. That reproduces the old sequence only if constructing from a state and reading it back round-trips exactly. I believe it does, but a test should confirm it.

Tests should pin down several things. Relabel counts must be unchanged for a fixed input. With stats on, the stage column and the summary must appear, and without it they must not. An incomplete graph after a Hamiltonian one must come out unknown with no cycle. A time-limited run must still respect the reduced deadline. If the engine's certificate check can be forced to reject a cycle, the answer must become unknown with the same error text.